Resolving a DOS path to a host path treats CON, NUL, AUX, PRN, CLOCK$, COM1–9 and LPT1–9 as ordinary files. Under DOS these names are devices in every folder, with or without an extension. Scripts that test a folder with "IF EXIST folder\NUL" therefore misbehave, and a program can create a host file named NUL. Path resolution should recognise device names the same way member-name checking already does.

The device-name test, is_dos_device_name, sits in the member-name module next to reduce_member_name and depends on that file's local upper() and a strlen-based same_name. The host path resolver needs the same test, but it should not pull in member-name reduction and fs/compose_path just for this. I'll move the function into the format dos_name file beside dos_name_fits, which is the lower-level home. It gets its own same_name there: it measures the device name by hand and folds only a–z to upper case. That is enough, because every device name is plain ASCII. The member-name header will include dos_name.h, so its existing callers keep compiling, and its old declaration is dropped.

The behaviour must not change. The base name ends at the first dot, and trailing spaces before that dot are trimmed. A COM or LPT name counts only when the base is exactly four characters and the digit is 1–9. In resolve_dos_path, a device name that is not the last part, or that sits in a folder that does not exist, yields nullopt. Otherwise the new ResolvedPath.device flag is set, exists is false, and resolution stops. Tests should cover nul.txt, "AUX .X", COM1 against COM0 and LPT10, "DIR\NUL" with DIR present and absent, and "NUL\X".